Several test and reader source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, others are hand-wrapped where the formatter would join them, and trailing comments and nested ternaries are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any code or test does.

In the overview test file the standard headers list `cstdlib` between `atomic` and `chrono`, out of order. Several statements are longer than the configured limit: the loop that fills `order` in `WriteMap`, the level test in `CheckZone`, the `w`/`h` pair in the replaced-levels test, the `WriteMap` call in the undecodable-overview test, and the zone array in the GDAL-layouts test. Other statements are wrapped by hand where the formatter would break them differently, such as the `SCOPED_TRACE` and `ADD_FAILURE` streams, the nested ternaries that choose a trace label and a `TiffParams`, and the range-for over the GDAL file names. The `std::abs` loop in the GDAL test is split over two lines but fits on one. The other files have the same kinds of drift: a header out of order, trailing comments aligned to a column of their own choosing in `Reference` and `TiffParams`, and short inline functions spread over several lines.

This most likely happened because the files were edited by hand without running the formatter afterwards. Each hand wrap looks reasonable alone, but as soon as anyone formats a file, all of these lines move together with whatever real change they are making.

I could fix only the lines that are over the limit, but that would leave the include order, comment alignment and ternary layout for the next person to trip over. Running clang-format over each whole file with the project's configuration settles everything at once and makes a later run a no-op. The change is whitespace, line breaks and include order only. No identifier, literal or expression changes. I will review the result for that, not argue with the formatter's choices. Some of those choices are ugly: the brace-initialised `Case` and `Spoil` entries with lambdas are laid out one element per line, and the four-element `HandWorkedColumns` entry that is too long becomes a vertical list while its shorter neighbours stay on one line. I will accept this rather than adding `// clang-format off` fences, because consistency is the point.

The include reordering is the one part that could change meaning. Moving `<cstdlib>` after `<cstdio>` is harmless. In the corpus test, `data_raster_fixture.h` now comes before the `reader/` headers, and in the plugin source `platform/process_info.h` and `reader/level_choice.h` move below `pixels/palette.h`. If any of these headers silently relies on something an earlier include pulled in, the build will break. That would mean the header is not self-contained and should include what it uses. The build will show whether this matters.

Long `SCOPED_TRACE` and `ADD_FAILURE` streams only change where they wrap, so the failure messages keep the same text. The nested ternaries selecting `jpeg(...)` or `plain(...)` keep the same branches and the same `PLANARCONFIG_SEPARATE`/`PLANARCONFIG_CONTIG` choice. Only their indentation changes.

No new test is needed, because nothing about behaviour moves. What I want confirmed is that the whole project still compiles after the include moves and that the existing reader and overview tests behave exactly as before. Running the formatter a second time over these files should produce no further changes.